The patient-body tests build casualties only for a handful of wounds, check only that the bodies are built and released, and look only for missing patient assets. Wounds that show a prop such as a vehicle, a gut or a turbaned enemy's props are barely covered, the Action that starts a prop is never exercised, and nothing checks that a patient actually speaks: that a queued remark is found in his voice's folder, is audible for a while, moves his jaw and then lets his face rest. These need covering on the generated data so that regressions in props or speech are caught.

Today each test in this file builds its own Harness, runs it to STATE_DISCLAIMER and closes it at the end. The body test walks four appearances over wounds 0, 4, 6, 31 and 54. For each one it checks bones, animations, the amputation body and the exact number of objects on the stage. It then deletes the casualty and checks that nothing is left behind. Only "missing asset: patient" and "File not found:" are treated as failures, so a missing prop model or sound would pass without notice. Nothing here touches speech.

I start with the repeated setup. Both tests need the same program at the disclaimer, and the new speech test needs it as well, so I make PatientBodies an alias for the shared AtTheDisclaimer fixture and turn the tests into TEST_F. That takes away the per-test Harness and the Close call. The `game` the fixture provides is still used for DebugLog and Frame.

Next I widen the wound table to cover prop wounds 1, 2, 20, 40 and 41, and I mark 0, 6 and 54 as prop wounds too. I don't yet know the exact stage object counts for the new wounds, so I give them an extra of -1 and only compare the count when extra is not negative. I prefer that to guessing numbers that would pin down the wrong thing. For every prop wound the patient must have a prop with a model. A turban must be present exactly when the appearance is 3, the enemy who wears one. I then call ShowTreatmentVisual with VISUAL_INJURY_PROP_START on PART_ABDOMEN with TOOL_ACTION, as the Action does, and update the prop for 30 frames. That exercises the running prop before it is released, so the existing check that nothing is left on the stage and that the body is down to one reference now also covers a prop that has been started. To make the patient mutable I change the reference from const. The turban count has to come to 7: eight prop wounds minus the vehicle's, each at appearance 3. The asset check becomes the plain "missing asset", so it catches props and any other asset as well.

The speech test uses wound 0, evisceration, at appearance 1 in slot 2. I set currentCasualtyIndex and currentPatient so that speech treats him as the patient being viewed. I queue SPEECH_WOUND_RIGHT with that wound's remarkKey. Each frame I advance the game clock by 20, call PlayPatientSpeech, update the animation and the idle timer, and count the frames in which the speech sound is playing. I also record the lo_mouth part's local rotation in hundredths, so that at least three distinct values show the jaw moving through several shapes and not just opening once. The loop stops once the timeline has cleared after the first ten frames, which covers a slow start, and it gives up at 400 frames.

The assertions cover the points that matter. The log must name the file under sounds\speech\ws3\intestinec, which shows the voice folder was used. There must be no "No speech file". The sound must play for more than 25 frames, which is over half a second at 20 ms. The remark must end before 400 frames. speechDelay must be at least 5000 afterwards, which probably means his face rests before he speaks again.

Finally, deleting the casualty in slot 2 must release patientSpeech.speechSound. Otherwise a sound would outlive its speaker. I also update the header comment so it describes the props and the speech.